The table-driven construction tests for string storage and string panel components each check a new component's type captions, name prefix, help context and editable flag with the same four separate assertions. Collapse this repeated block into one shared check, so every component family states what a freshly made object looks like in one place and in the same way.

Right now the StringStorage loop calls ExpectTypeCaptions with the class name and caption, builds the bench, and then compares c.Prefix, c.HelpContext and c.Editable one by one. StringPanel does the same thing, except that it takes the help context from row.Help, while storage hard-codes 35010. Neither stops at the first per-row difference. I'm putting the check into an inline helper next to ExpectPinNames in the header that also defines TextTest. It takes the component, the class name, the three captions, the prefix, the help value and the editable flag. The help is a plain parameter, so storage keeps passing 35010 and the panel keeps passing row.Help.

I keep the helper made of plain EXPECT_EQ calls rather than folding them into one combined comparison. That way a failure still names the exact field, and SCOPED_TRACE(row.Class) still tells which row failed. ExpectTypeCaptions moves inside the helper. It runs after the bench is built, not before as it does now; that order probably doesn't matter, but it's worth a look. ExpectPinNames stays a separate call. The tests themselves check exactly what they checked before.